When the chart is shown in the journal window, its frame reaches down over the totals line under the grid and hides some of the totals boxes. The chart should sit inside its frame, and every totals box should stay whole and visible while the chart is open.

In costruisciGrafico the chart widget m_grafico is placed with the fixed design rectangle inTwip(60, 330, 10965, 7080), no matter how tall the frame really is. The frame itself has a design height that reaches past the top of the totals area, and it is probably being shortened to stop above that line. Once that happens, the chart's design height would run past the frame's bottom edge. So the chart needs to follow whatever height the frame actually ends up with. I keep the design rectangle and clamp its bottom to frame.height() minus twips(60), a margin in the same units as the layout. Taking the smaller of the two means a frame that is tall enough still gives the original size.

This needs std::min, so I include <algorithm>. The frame must already have its final geometry before costruisciGrafico runs, and I still need to check that in the construction order. A test should show the chart's geometry inside the frame's rect. It should also check that each visible box in AreaTotali neither overlaps the frame nor is covered by another widget.